Progress polling for an install run gives only a status code, the current destination path, and a percentage. A progress display cannot tell the user "file 7 of 120". It would have to guess the count from the percent, which is lossy. The entry being handled and the total number of entries in the kit's file table should be readable along with the other state, consistently.

Today `InstallProcessData` keeps `stateCode`, `stateText` and `percent` under one lock. `getInstallState` copies all three together, so a reader never mixes two posts. In `Installer::run` the loop already knows the index `i` and `count` for each entry, but it only posts `i * 100UL / count` as the percent and throws the index away. I will store a small position value, a one-based entry and an entries total, next to the other state fields. It is set inside the same `setInstallState` and copied in the same locked read. If I exposed it through a separate getter, a reader could pair one post's text with another post's position. That would break the guarantee the header comment makes.

The position parameter defaults to 0 of 0, so every existing caller compiles unchanged and posts "no position". That fits before the first entry and in the final states. The three-value `getInstallState` stays as an overload that forwards to the new one. The listener still receives only code, text and percent. The loop passes `i + 1, count`. Tests should check that the first entry reads 1 of count and the last reads count of count. They should also check that a final or failure post reads 0 of 0, and that text and position always come from the same post.